Some readers handle file formats where a number too large for a double, such as "1E4000", should read as the largest double of the same sign. Today the float parser rejects any such text, except for the exponent-308 case, so these readers fail on valid input. I want a way to parse with that clamping, while the ordinary parse keeps rejecting out-of-range numbers.

Right now TryStrToFloat trims the text, drops a leading '+', and parses it. When the value falls outside the double range, it looks at LeadingExponent. An exponent of exactly 308 becomes plus or minus numeric_limits<double>::max(), because of the 15-digit largest-double case. Any other positive exponent makes it return false. The header says values below the range read as 0. So the only thing missing is a mode where every positive-exponent overflow clamps instead of failing. Changing TryStrToFloat itself would break callers that rely on the rejection. Having each reader pre-scan the exponent would copy the trimming and sign logic.

So I'll move the body into a helper in an anonymous namespace that takes a ClampOverflow flag. The 308 test becomes "exp == 308, or exp > 0 with clamping on". The sign still comes from t[0]. TryStrToFloat passes false. A new TryStrToFloatClamped that takes Settings passes true, and it needs a declaration in the header with a comment. Malformed text like "1E" should still fail, and a failure should still leave Value untouched. Tests should check that "-1E4200" gives -max and that "1E" is rejected.